Reading large spreadsheet parts spends too much time in the XML reader's handling of names and attribute values. Each element or attribute name is scanned byte by byte and then scanned again to find its local part after the prefix. Every attribute value goes through entity decoding and a copy even when it holds no `&`. Every end tag is scanned and compared by local name. Documents with long prefixed names such as `table:table-cell` pay for all of this on every cell. The reader should get faster. The events it reports, and the errors it gives for damaged input, must not change, whatever the sizes of the pieces the input arrives in.

Right now `element`, `attributes` and `closing` all call `skipName`, which walks the name one byte at a time through `nameChar`. Then `localName` runs `rfind(':')` over the same bytes. Attribute values are found with `find` on the quote character, and the result always goes through `decodeXmlText` into `m_values`. In `closing`, the name is parsed in full, reduced to its local part, and checked with `sameName` against `m_names`. That string holds only local names, with the start of each one in `m_nameStarts`. None of this is wrong. It just touches every byte two or three times, and on spreadsheet XML the names are long and repeated on every cell.

I want to track the last colon while skipping the name, so `skipName` returns the end and fills in where the local part starts in one pass. Most names are short, so the first eight bytes stay a plain loop. Past that, when SSE2 is available, I compare sixteen bytes at a time against the stop characters: whitespace, `/`, `>`, `=`, `<` and both quotes. From the same block I take a colon mask, but only the colons before the first stop count. The highest of those sets `local`, worked out with `clz` on the 32-bit mask. Without SSE2, or for the tail of the piece, the byte loop does the same job. Attribute values follow the same idea. I scan the first sixteen bytes by hand and note any `&`. For the rest I use `find` for the quote and look for `&` in the remainder only if none was seen yet. A value with no reference is then passed straight through as the raw view, and `decodeXmlText` runs only when it is needed.

End tags matter most. Almost always they close the innermost element under exactly the name it was opened with. To compare them cheaply I need `m_names` to keep the name as written, prefix included. So `m_nameStarts` becomes a vector of pairs that record both where the name starts and where its local part starts, and the class declaration changes to match. `closing` first compares the remaining input with the open name, eight bytes at a time with `memcpy` words and no library call. If the input is no longer than the name and agrees so far, I return 0 and wait for the next piece. If it matches and the next byte is not a name character, I skip spaces, require `>`, and close. In every other case I fall back to the old path: parse the name and compare local parts. That keeps `<x:a></y:a>` accepted as before, and `</table:cellx>` and `</table:cel>` still fail as closing an element that is not open.

Closing now happens in three places, so I put it in `closeTop`. It hands the handler the local part taken from `m_names` before the stack is trimmed, which is why the close has to come before the resize. The handler still receives the local name. The `empty` case in `element` uses the same helper.

Edge cases to watch. A piece can end in the middle of a name, so the block loop runs only while at least sixteen bytes are left. A colon after the first stop must not move `local`. An end tag cut inside its name must return 0, not fail. A value that has an `&` only after its first sixteen bytes must still be decoded.

The test that checks events are the same whatever the piece sizes should gain cases for these: prefixed names longer than eight and than sixteen bytes, a name with two colons, values with and without a late `&`, and a different prefix on the end tag. The test for refused parts should gain end tags that are one byte longer or one byte shorter than the open name.